Listing a damaged ext2 volume can exhaust memory and shows the same files over and over. When the superblock claims 2^32 blocks and as many inodes, far more block groups are accepted than the volume can hold. When the group descriptors past group 0 all name group 0's inode table, that one table is read again for every group, so its files appear many times. The listing should stay within a modest memory limit and read only the groups the volume actually holds. It should refuse descriptors that point at a table another group already owns and fall back on the intact backups, so each file is listed exactly once.

Today readGroupDescriptors takes sb_.groupCount() and caps it only two ways: by 0xFFFFFFFF / inodesPerGroup, so inode numbers stay 32-bit, and by volume_.size() / descSize. With 1 KiB blocks, a superblock claiming 2^32 blocks yields hundreds of thousands of groups, and neither cap comes close to biting on a 64 MiB image. If every descriptor after group 0 carries group 0's bg_inode_table, each group reads the same table and adds the same files again. That is where the memory goes, and it is also why the listing is wrong even when memory suffices.

Lowering the count to the groups that begin on the volume is needed, but it is not enough. The descriptors of groups 1 through 7 would still alias group 0's table, and the listing would hold eight copies of every file. So I also track the inode tables already claimed, first block to end. A descriptor whose table lies at or before the first data block, runs off the volume, or overlaps a claimed table is refused. For a refused descriptor I try the copies kept in the backup groups (1, then powers of 3, 5 and 7, up to a bounded number). A notice beside the tree says that backups were used. Only the primary table is corrupted here, so the backups name the real tables. Dropping duplicate inodes after the fact would be the wrong fix, since the files in groups 1 to 7 would be lost instead of recovered.

The test builds the volume with mkfs.ext2 -b 1024 -N 16384 at 64M, giving 8 groups of 2048 inodes, and puts 2000 files in it. It sets both superblock counts to 0xFFFFFFFF. It then copies group 0's table pointer into every descriptor slot of block 2 and of the reserved descriptor blocks, whose count sits at superblock offset 0xCE. It runs ls under a 512 MiB limit and expects exit code 0 and exactly 2000 "f - 2 file" entries, so neither a blowup nor duplicates can pass. It skips under sanitizers and when mkfs.ext2 is missing.